The Lua binding layer needs to cover, and be checked for, several cases the engine's scripts and native code rely on. Strings that use a different allocator from std::string, as the engine's own text type probably does, should behave as ordinary Lua strings. References must stay balanced in Lua states created outside sol::state. Variants, tuples and optionals should reach Lua as their values. Member functions should bind to an object. Call results should report each value's Lua type. A userdata's metatable should be readable. Bound functions that return a reference or pointer to a usertype should be rejected at compile time.

The binding tests cover basic objects, reference counting under sol::state, coroutines, protected calls and function argument conversion. Much of the surface that other code now depends on is not pinned down. The script context sets up its state through a protected run and binds index and new_index handlers. The object definition code reads metatables with sol::metatable_key, checks get_type on userdata and tables, and converts keys with as<std::string_view>. None of these behaviours has a focused test here. Some may still need work in the binding itself, so each test describes the behaviour I want and is not just a record of what happens today.

Strings are the subtlest case. The engine's text type probably carries its own allocator, so a std::basic_string with a custom allocator must not fall through to the usertype path. It should push as a string, including embedded zero bytes. As a table key it should name the global and not become a userdata key. It should also work as a bound function parameter and return value. When the argument has the wrong type, the error must say "string expected, got table". I define a minimal allocator, OtherAllocator, that forwards to std::allocator and compares equal. That keeps the test independent of the engine's own type.

References also have to work in states that sol::state did not create. The binding probably keeps a slot pool tied to the states it makes. A raw luaL_newstate, or a lua_newstate with a custom allocator and its own datum, has no such pool and must still fall back to plain registry references without leaking. The check runs a copy and release loop many times and compares the registry length before and after. The counting Heap allocator only confirms that the custom allocator was actually used. Each state must be closed at the end.

For values, a std::variant should push as the alternative it holds. That applies as a direct argument, through sol::as_args over a vector, and through make_object. Tuples should give several results and an empty tuple none. An empty optional should give exactly one nil, so select('#') counts 1 and not 0. A call result should report get_type per index: none past the end, and string for the message of a failed call. A member function bound with a pointer must see later changes to the object, while one bound with a copy keeps the value it had when bound. Extra Lua arguments should be ignored.

On userdata, indexing with sol::metatable_key should give the metatable, whose __name is the registered type name. Ordinary field reads and writes should go through __index and __newindex. A bare userdata with no metatable should give an invalid result, and the Lua stack should end empty. A reference's truth test should mean "holds a non-nil value", so Lua's false counts as true. The conversion must be explicit, which a static check on is_convertible confirms.

The last case is safety of lifetimes. A bound function that returns a reference to a usertype would hand Lua a copy that looks like the object. One that returns a raw pointer leaves Lua holding something whose lifetime it cannot know. I want both refused at compile time through a detail trait, RefersToUsertype. It should be true for a usertype reference, const reference and pointer. It should be false for a value, shared_ptr, const std::string&, const char* and sol::object&. Static requires keep that contract from drifting.